The 2D stress grid builder hands the stress engine input it can refuse, and today that only comes to light when the engine run fails. Line 4 of the engine's input file gives the pillars only their width across the section. The pillar model needs their full plan: coal strength, crosscut angle, crosscut width and spacing. I want the grid builder to pass the whole pillar plan. It should also refuse up front any grid the engine would reject, such as an overlong depth, height or width, pillars that are too narrow or have no length, or a coal strength that is too high. The message should name the value and the limit in the project's units, so users can fix their input.

Right now `GenerateGrid` takes the working records, the options and the messages, and it fills a `Zub2DGrid`. The only pillar data it carries is `PillarWidth`, which is the averaged entry centres less the entry width. The engine's pillar model really needs the in-situ coal strength and the crosscut geometry to derive a strength. `PillarAverages` already weights the crosscut spacing by the centre distances, but it has no angle. So I'll add `AvgAngle`. It uses the same weighting over `AdvXcutAngles` when advanced geometry is on and falls back to `XcutAngle` otherwise. The grid gains `CoalStrength`, `CrosscutAngle`, `CrosscutWidth` (the entry width) and `CrosscutSpacing`, and line 4 becomes "w,S1,t,We,Cc".

The second half is validation. I could leave refusals to the engine's result codes, but then the user sees a bare code after the run instead of a named value beforehand. So `GenerateGrid` checks what the engine would reject. That covers depths, mining heights and pillar width above the engine's maximum length, lengths not above 0, pillars narrower than their height or than one cell, crosscuts that leave no pillar length, and a strength above the engine's bound. On failure it shows the existing "Grid Generation Error" message and returns false, so `grid` keeps the last good build. The values are compared after rounding them to what the file would actually contain (`EngineInputValue`), so a value that rounds across a limit is still caught. One edge case: a width of 0 or less is not an error, because line 4 stays empty and the engine keeps its strip law.

Messages need lengths in the project's units, so `GenerateGrid` gains a `units` parameter (0 English, 1 metric). I'll add `MaxEngineLength` and `MaxEngineLengthText` so callers and messages agree on "10000 ft" and "3048 m". Every caller of `GenerateGrid` needs updating. The test harness's `Build` can default `units` to 0. The example records need `XcutAngle` and `CoalStrength` set, or they would now fail validation.

Tests should pin down the exact line-4 bytes, e.g. "60,900,90,20,80" for the gob-solid example. They should also check the number formatting of each new field, and give each refusal with its message text in both unit systems. The file writer should keep its own guard so it never overwrites a good file with one the engine refuses.